When one till on a shared server commits, the other tills learn only which tables changed. They then treat every row of those tables as possibly changed, so their lists reread whole tables even when one row was touched. The other tills should learn which rows were written, which of those are new, and whether rows were deleted. They should still cope with the table-names-only message older versions send, and with a message that would be too long.

Today a commit on a server sends a notification whose payload is only the names of the tables it wrote, separated by commas. The listener in TData_in::openFiles turns each name into a Change with anyRow set, so the lists follow the commit as if any row of those tables had changed. A Change already carries keys for local commits, but nothing carries them to other tills. It also cannot say which keys are newly inserted rows, or that rows were deleted. Those facts are what in-memory indexes need to update in place instead of rebuilding. So I give Change an added list and a removed flag, and add changesPayload and changesOfPayload as an encode/decode pair. I prefer this to a separate channel or message format because the old names-only payload stays valid: a bare name still means anyRow.

In Work, I record the keys that insert() returns as added. A cheap check in exec marks "delete from <table>" statements, so the commit's Changes can carry removed. The payload has to stay under the server's 8000-byte limit. If the full form is too long, I fall back to names alone, which always fit. The parser must skip entries that are not table names and treat an entry with a non-numeric key as anyRow. Tests should pin the round trip with its "+" markings, the "!" markings for an order's removal, the fallback when keys are too many, and old-style payloads.